Both the live-segment decoder and the file video decoder carry their own copy of the code that turns a decoded picture into a BGRA image. The two copies keep separate scaler state and buffers. Each picture is converted into a scratch buffer and then probably copied again into the image, which costs CPU on every frame of 1x playback. I want one shared conversion used by both decoders, with per-frame cost close to what FFmpeg's own decode-and-convert achieves on the same threads.

Today `LiveSegmentDecoder::Impl::image` calls `sws_getCachedContext` to get a bilinear converter from the frame's format to `AV_PIX_FMT_BGRA`. It scales into a reused `scratch` vector and hands that to `Image::fromPixels`, which presumably copies the pixels a second time. `VideoDecoder::Impl::toImage` does nearly the same thing, except it allocates a fresh vector for every picture. Each decoder also owns a `SwsContext` and frees it in its destructor. The duplication invites drift, and the extra buffer and copy are wasted work at 720p25.

I'll pull this into a `FrameConverter` member that both decoders hold. `image(f)` becomes a one-line call to `converter.convert(f)`. The decoder then drops its `scaler`, its `scratch` vector, the `sws_freeContext` call in `~Impl`, and its direct `libswscale` include. I'm not patching each copy separately because that keeps the duplication and the double copy. The converter should write straight into the image's storage through the new `Image::fromPixelWriter`. That call hands out the cairo stride and keeps slack past the last row, so vectorised swscale stores that overrun a row stay inside the block.

Edge cases the converter still has to cover:
- The picture size or format can change mid-stream, and the cached context must follow it.
- When the context can't be created, it must return nullptr as today.
- The destination stride is cairo's, not `w * 4`.

A test should check:
- Converted pixels match the old path for a known frame.
- A size change between frames works.
- Failure yields a null image.

The 720p benchmark should show how our CPU cost compares with bare FFmpeg.